The database window and the other hosted windows (places, propagation, map, radio, memory) reach the main window through TKIVO4MF::instance() and include the whole main-window header. That ties every one of them to the concrete main window and its long list of dependencies, so none can be built or tested without it. These windows should depend only on the few main-window services they actually use: radio frequency and mode, the places table, the current time, audio and the map. Their behaviour must stay exactly as it is today.

In the database child window, buildPanels hands the edit panel small services for radio frequency, radio mode and places. Each one fetches TKIVO4MF::instance(), checks it for null, and calls GetRadioFrequency, GetRadioMode or places().Places(). lookupUtcNow reads currentTime() the same way. None of these calls needs anything beyond what the host interface in shell/host/main_host.h offers. The main window now implements TMainHost and TMainHost::current() returns the same object, so I can switch to it without changing what the code does.

The other option is to keep including k4_main.h and only forward-declare things, but that keeps the coupling the rework is meant to remove. Because places().Places() returns TPlaceRec values, I also include shell/main/k4_places.h directly. Previously that type came in through k4_main.h. The null checks stay, so when no host exists the lambdas still return 0 or an empty list, and lookupUtcNow still falls back to FillTimeRec. Every pointer I hold is const, so the interface has to declare GetRadioFrequency, GetRadioMode, places() and currentTime() as const. I need to confirm that it does.

The same swap has to happen in the find-radio-frequency unit, in the radio, memory, places, propagation and map windows, and in the places interface's constructor, which now takes the host and parents itself on frame(). Some of those files used to get k4_mainconfig.h and QMainWindow through k4_main.h and now have to include them explicitly. A test should pin down that with no host present the services return 0 or an empty list, and that with a fake host the values it supplies come through unchanged.